Against a Middleware that drops the connection often, and especially one that closes it after serving a single request, the panel's models never finish loading. Each (re)connection starts reading the Middleware-backed models from the first one again and stops at the first failure, so it never gets past the first few, and initStated never turns true. A pass cut short by a lost connection should pick up where it stopped, so every model is read in the end whatever the peer does. When the Middleware starts answering again after leaving every topic unanswered, every model should be read again at once.

Today _initModelFromMiddleWare walks modelInfos from the start every time it runs. It calls init() on each Middleware-backed model and returns at the first one that does not return 0, logging a warning. The next pass, scheduled on ProtocolV4Manager::connected, starts from the top again. A peer that answers one request per connection therefore gets the first model read over and over and never the rest. A failure also cannot be told apart: a topic that simply went unanswered on a live link aborts the pass just like a dropped connection, although only the second is worth resuming for.

I will fix the order once in init(), in a _passOrder list of the Middleware-backed models. Registration is over by then, and a QHash gives no stable position to resume from. The pass keeps _passPosition and _passInterrupted on the worker thread. A pass that was not interrupted starts at 0, while an interrupted one goes on from where it stopped. I will not rely on init()'s return value. Instead I compare MiddlewareExchange::readsCutByConnection() before and after each model, and check isConnected(), which now follows isAvailable(). That way only reads the connection cut stop the pass, and a model whose topic stays silent is stepped over. The warning becomes LOG_WARN_LIMITED, since a flapping peer would otherwise flood the log.

A quick reopen, via ProtocolV4Manager::reopened, must not start a fresh pass, because nothing was missed. It should only resume an interrupted one. The answers-again handler runs on the worker thread in the middle of a read, so it can only queue a pass through scheduleMiddlewarePass(), never run one directly. Tests should pin down three things. A one-request-per-connection peer ends with every model read and initStated set. A reopen without an interruption starts no pass. A silent topic does not halt the pass.